When the user sends a fax with neither a cover page nor a document, they first see the "no contents" explanation. Right after it, a second box appears saying "Error creating fax file". The second message is redundant and misleading. When the fax is empty, the user should see only the first explanation.

CreateFaxFile checks IsRichTextEmpty on both the cover and the document. If both are empty, it shows kNoContentsMessage itself and returns a result with no path. SendFaxCommand only sees the empty path, so it cannot tell this case from a real failure, and it always adds "Error creating fax file". I want the caller to know that the empty-fax case has already been explained. I don't want to reuse errorText for this, because that would change the meaning of FaxFileResult. main.CreateFaxFile returns just a QString, so the simplest way is a static query on FaxFileRenderer backed by a file-local flag.

The flag must be reset at the start of every CreateFaxFile call, including the early return for busy_, so that a stale true cannot hide a later real error. After the emptiness check it is set to coverEmpty && documentEmpty. The header needs the new static declaration, and sendfax.cpp needs the include. A test should pin down three things: an empty fax gives exactly one message, a real failure still reports the error, and a busy renderer clears the flag.